The accounts header, like its implementation, tests and the other sources around it, does not follow one consistent layout. Struct braces sit on their own line. Long declarations are wrapped with parameters aligned under the opening parenthesis, and trailing comments are padded into columns. The codebase should read as if one formatter produced it, so reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

The header declares Account, Remembered, the CreateResult and ChangeResult enums, and functions such as create, changePassword, remember and forget. Its layout differs from the style the rest of the project is moving to. Struct opening braces sit on their own line. Wrapped parameter lists are aligned under the opening parenthesis. The comment after forget is padded with spaces so it lines up with the one after remember. I'm reformatting the whole set of files together (the implementation, the tests, the table definitions and the card-building header) so the style is uniform, rather than hand-tuning this header alone.

The new rules are: attached braces for structs; long declarations break after the opening parenthesis and continue with a single indent when the parameters then fit on one line; continuation lines after the first argument use a plain indent instead of column alignment; a single space before trailing comments. Signatures, default arguments such as error = nullptr, enum members and comments must stay identical, so this is purely cosmetic. No test is needed beyond the existing suite still compiling and passing. Checking the formatter in CI would probably be worth a look so that drift does not creep back.